Several passes that walk every record of a file (the contact export, the contact file's own record loop, reading margin adjustments) each hand-roll block reading with their own fixed record count: 2048, 4096 or 8192, whatever the record length. I want one shared way to walk a whole file in reads of bounded size, so these passes behave consistently.

Today ContactExport::run reads 2048 contact records at a time with readRecords, builds a ContactRecord from each slice of the block, and calls builder.flush after every block with the block size and the records left. The read size and the text-flush cadence are one constant, and the same loop is copied with different counts elsewhere. I'm giving RecordFile a forEachRecord that reads blocks of about 2 MB based on m_recordLength and passes each record's bytes and its 1-based number. ContactFile::forEachRecord and readMargins will delegate to it, and the export will visit records through book.forEachRecord.

That separates reading from flushing, so I keep a count of my own, renamed kFlushRecords, and flush whenever n is a multiple of it, passing count - n as the remainder. Edge cases: the records after the last full group get no in-loop flush, so I need to check that whatever finishes the builder still converts that tail. When count is an exact multiple, the final flush sees zero left. A test should export counts below, at and above 2048, and some that are not multiples, and check that every record appears once, in order.